MainWindow exposes its logic object as a public `Form` data member. It also needs a separately built HelpWindow wired in through a setter, so tests can run with no help window attached. The main window should own its help window. Its logic should be reached the same way as in PreviewWindow, and the tests that check the saved preview settings should keep passing.

Today MainWindow has a public `forms::TMainForm Form` member, declared after the widget pointers and after a private `QtSettingsStore Store`. That ordering probably exists because `Form` has to be built after `Store`. The help window is a raw pointer set through SetHelpWindow, and it stays null until a caller remembers to set it. PreviewWindow already offers `Logic()` over a private reference. I am bringing MainWindow into line: `store_`, `logic_` and `controls_` become private, declared in that order so construction order still holds. `Logic()` gets const and non-const overloads, and the HelpWindow becomes a member that `Help()` returns. This makes MainWindow.h include HelpWindow.h instead of forward-declaring it.

Every caller of `main.Form` or `form.Form` has to move to `Logic()`. That covers this settings round-trip test, the help test (which should now take `main.Help()`), the skip-list and cancel tests, and a benchmark's `Label1Click`. This test should still pin down that previewZoom X4, width 810 and height 610 survive close and reopen.